The cancellation screen's "Verificar" action lists quotes by calling GetOrcamento with the branch and the module's filter. Today it spells out all 26 filter arguments by hand, in wire order. The integration test does the same in its own struct, and the benchmarks do it in yet another filter type. Any change to the call's shape has to be copied into each place, and one wrong position silently misroutes a value. The call should be built from a single shared description of the listing arguments. The screen must still get back whatever filter values the server settles on.

Right now sbtVerificarClick binds a TFiltro reference and passes a long brace list to netCancelamento->Call: the branch text, then textRef and dateTimeRef entries for every De/Ate/Todos triple and every Lista/Todos pair. It ends with IdSitu, TIdSitu, Titulo, TTitulo, NovoClie and TNovoClie. Because the arguments are references, whatever the server returns is written straight back into Filtro. The trouble is that the same ordering lives in the test's DefaultFilter struct and in the benches' QuoteListingFilter. Three copies can drift apart, and the screen's copy is the one that matters.

I'll move the tests and benches onto a shared QuoteListing value plus TNetArg::listing(branch, listing), which builds the argument list from it. The screen can't just swap TFiltro for QuoteListing, because Filtro is a module-level TFiltro that other code probably relies on. Teaching TNetArg about TFiltro would drag the form's data module into the network layer. So I'll add a small adapter, FiltroListagem. Its listagem(Filtro) copies the form filter into a QuoteListing. Its devolve(listagem, Filtro) writes the settled values back after the call. That keeps the round trip the old references gave us.

The cost is that devolve has to cover every field that listagem reads. Otherwise a value the server changes never reaches Filtro, which the comment above the call promises. Devolve also runs only if Call returns; if Call throws, Filtro is left as it was, and that seems fine. The dates need care: the old code passed them as dateTimeRef. I need to check that QuoteListing holds them with the same type and precision, so nothing shifts in the round trip. A test should map a fully populated TFiltro through listagem and back, and should check that listing produces the same argument order the old hand-written list did.